The main window has grown into a hub that everything reaches through. It forwards the editor's operations (recording an edit, settling pending panel edits, marking saved, calculating), the tree's operations (clicking a node, rebuilding, clearing, showing the first node) and the catalogue load. It also builds every menu and access key itself. The project commands hold the whole window only to reach these. I want the window reduced to assembling its pages and wiring them together, with callers talking to the editor and views directly. The program must behave the same, and closing the window must stay clean.

Today MainWindow carries a thick layer of one-line forwarders. RecordEdit, ResolvePendingPanelEdits, MarkSaved, StartHistory, RunCalculation and SetProjectModified all pass straight to editor_. ClickNode, BuildTreeFromDocument, ClearTree, GasSupplyItem and ShowFirstNode pass straight to network_. On top of that the window builds its own menus in BuildMenus, keeps mnuTreeClick_ and a map of actions, and gives itself access keys in a member GiveAccessKeys. None of this is window logic. It makes ProjectCommands depend on MainWindow just to reach the editor, the caption and the message sink, so the commands cannot be built or tested without a whole window.

I plan to drop the forwarders and have callers use editor_ and network_ directly. Inside the window that means calling editor_.RecordEdit and editor_.SettlePendingEdits in ApplySupplyOptionStep, TabStrip1_Click and closeEvent, and network_->ShowFirstNode. The menus go into a WindowMenus object held by unique_ptr. MenuAction and TreePopupMenu become thin lookups on it. GiveAccessKeys becomes a free function over the window that finds controls by name and uses the public accessors. ProjectCommands gets the ProjectEditor plus a small description of the window: a caption setter, the message sink and the parent object. I considered keeping the forwarders and only moving bodies around, but then every command would still need MainWindow, and that coupling is the problem.

Construction order matters once the menus live elsewhere. menus_ has to exist before ConnectViews, because ConnectViews hands TreePopup() to the NetworkView. ConnectMenuActions has to come after ConnectViews, because the add and remove actions call network_ and now connect right there. The old order built menus and connected their actions before the views existed. The tree's F2 and Enter handling moves out of the key setup. Instead the tree's editRequested signal goes to EditInPanel, which switches to the appliance page and focuses the first input. Exit and the export commands are wired alongside the other menu actions.

Destruction order is the subtle edge. network_ and appliance_ are QObject children of the window and hold a reference to editor_, which is a plain member. Members are destroyed in ~MainWindow before ~QObject deletes the children. So a child's destructor, or a signal that fires during teardown, could reach an editor that is already gone. I plan to delete both views first in the destructor so their connections go with them. I should also check whether any other child keeps a reference to the editor.

Other places need to follow. The header swaps map for memory and forward-declares WindowMenus. The access-keys code loses its includes for the panel and tree. Anything that called the removed forwarders needs a look: command code, the supply controller and probably tests. StartUp now calls appliance_->LoadCatalogue with the data file directly. It also installs the undo-key passing only after the controllers exist, since every box must already be there.

Tests should pin down several behaviours. Creating and destroying a window must not fault. Insert and Delete must add and remove nodes through the popup actions. Ctrl+Q must close the window. F2 or Enter on the tree must land on the appliance page with focus in the first input. Leaving the appliance page with edits that will not settle must snap back to it. A close must be refused in the same case. A restore step must still refresh the supply page and the unit labels. Applying a supply option must remain a single undoable step.